Report output is slow on long walks that print millions of lines. Every indented line is first assembled into a fresh string (indent plus text) and then pushed through the stream's insertion. I want lines written with no per-line string building and no per-piece stream overhead. The output text, the console flushing and the write-failure reporting must stay exactly as they are.

Today ReportOutput::Line takes a finished std::string and does out_ << text << '\n'. Each Report helper builds that string as IndentText(2 * depth) + text, so every line allocates at least once before anything is written. On top of that, each insertion constructs a sentry. I'll add an overload that takes the blank count and a std::string_view. It writes the blanks from a fixed constant in chunks, then the text and '\n', straight through rdbuf()->sputn and sputc. The old Line(const std::string&) becomes a forwarder with zero blanks. I'm not using out_.write because it still costs a sentry for each piece.

Going around the stream means I must mark failure myself. If rdbuf() is null, the stream is already not good(), or any sputn or sputc comes up short, I set badbit, as an insertion would. NoteWriteFailure and the console flush then behave as before. Report gets a Blanks(depth) helper that clamps negative depth to zero, and the call sites pass it through. Tests should cover:
- indentation longer than the constant, so the chunking loop runs more than once;
- zero indent;
- byte-identical output against the old form;
- a failing streambuf still being reported as a write failure.